The system posts its light/dark appearance change on a thread other than the main one. When a window receives that notification there, it should not fail or let a panic escape into the posting thread. It should report the new theme to the application from the main thread, as a single ThemeChanged event for the window. Window events and AppKit state are meant to be handled on the main thread.

The theme notification comes from the distributed notification center, and it can arrive on whatever thread posted it. The window's observer probably reads the appearance and queues ThemeChanged right there. That means it touches AppKit and the event queue off the main thread, or it trips a main-thread check that panics in the caller. The fix I want is for the observer to do nothing on the foreign thread except hand the work to the main thread. The main thread then reads the effective appearance and emits the event. I'd rather do this than lock the queue and read the appearance from the background thread, because reading window state there is exactly what needs to stay on main.

The test pins down three things. First, set_app_appearance changes the theme without a notification, and nothing is reported at that point. Second, the notification is posted from a separate thread while the main thread keeps calling run_app_until_idle. That loop matters: if the posting blocks waiting for main, the main thread has to stay serviceable or the test deadlocks. Third, no Panic escapes the posting thread, and flush afterwards yields exactly "a: ThemeChanged(Dark)". I need to include window_ops.hpp for set_app_appearance.